The contact finder shows no pictures. Result rows on the browse page are text only, so the folder kinds and the filing folder cannot be told apart at a glance. The toolbar and the start/refine buttons show text or a "▶" glyph instead of images. Each result row should show its picture at the left, and the toolbar buttons and the start/refine buttons should show images, so the finder is easier to read and use.

Today ResultsDelegate::paint only fills the hover background and then hands the whole row to EmphasisDelegate. It draws nothing for the image number the model gives through ImageRole. The form already treats a click in the left PictureWidth pixels of a browse row as activating it, so the picture area is assumed but never painted. I'll read ImageRole in paint. When the value is zero or less, the row paints exactly as it does now. When it is positive, I reserve a PictureWidth strip on the left, fill it with the highlight colour if the row is selected, draw the pixmap centred vertically with a small inset, and then shift opt.rect so the text starts after the strip. sizeHint has to add PictureWidth to the width and keep the height at no less than 18 so a 16-pixel image fits.

The image file names come from the number: the folder kinds 1 to 5 map to NO_n, and the filing folder gets its own file. Today FilingImage is 1, which would collide with the first folder kind, so it has to move to 6. Any code that assigns it probably needs a look. PictureWidth moves out of the form and onto ResultsDelegate as a public constant, so the click test and the painting share one value. The toolbar switches to icon-only, with 32- or 16-pixel images depending on screen width. The start/refine buttons get an icon in place of the "▶" glyph, and the image files are generated by a small drawing tool. A test should pin down that imagePath gives the filing image for 6 and NO_n for 1 to 5, and that sizeHint adds PictureWidth.